The monitor page's report images for memory preview and print do nothing yet. The preview should stamp the chosen person names on both memories and then show memory 2's report (bprecv.rav). Print should print whichever memory the user picks in the selection dialog, without stamping names. This brings the page in line with the persons and data pages, which are gaining their own report preview and print.

Right now the monitor page header has handlers for saving and deleting the two users' memories, and it tracks FlastUser1 and FlastUser2. There is no report handling, though, and no way to ask which memory to print. The persons and analysis pages are each getting a report handler that owns an output::ReportShow built from context_. I'll follow the same pattern here. I'll add a reports_ member, a reports() accessor that tests can reach, and img_preview_3Click and img_print_3Click. Print needs the memory-selection dialog, but that dialog is modal. So I'll hold it as an output::SelUserRunner that defaults to runSelUserModally, with a setter so tests can inject a scripted answer. The analysis page already does this with its own dialog runner.

Preview stamps names on both memories before it shows memory 2. Print stamps nothing. Tests should pin that difference. They should also check which report is requested and what happens when the dialog is cancelled. The .cpp also needs to connect the img_preview_3 and img_print_3 images to these handlers.